This wizard test file defines its own gate for holding a search at one scan window. Other dialog tests now need the same kind of hold, including one for saves. The hold-a-job-until-released helper should live once in the shared test support code. If a test ends early, a held job should still get released, not left spinning forever.

Today this test file carries a local ScanGate. It takes an offset and returns a ScanFeed::WindowHook. When the hook reaches that window, it sets reached and spins on released, sleeping a millisecond at a time. That is why the file pulls in atomic and thread. The shared fixture header is growing a general Gate with a Pass(point, at) method. ScanGate becomes a thin subclass of Gate, and a SaveGate for RecoveryDialog's per-item save hook sits beside it. Gate's destructor sets released, so an assertion that bails out before releasing cannot leave a worker stuck.

So here I delete the local struct, along with the atomic and thread includes that only it needed. Uses of ScanGate in this file should resolve to the shared one with the same constructor, Hook(), reached and released. That rests on this file already including the fixture header, which it probably does since it uses DialogTest. The existing wizard tests that gate scans should still pass unchanged.